Importing or checking a source text of several megabytes into a language's attribute text is heavy. The whole text is turned into another encoding at once, so a full wide copy of it sits in memory next to the original. When a character the code page lacks hides deep in such a text, finding it to name in the message means trying every character before it one by one. Large texts should convert and be checked without that extra whole copy. The bad character should be found quickly. The bytes stored and the character named must match what converting the text in one go would give, for every code page.

Today AttributeTextFromUtf8 cuts the text at its first NUL. It returns ASCII text unchanged where the code page passes ASCII through. Anything else goes to Utf8ToCodePage as one string. That conversion probably goes through UTF-16, so a multi-megabyte text briefly exists as a second, wider copy. CanStoreAttributeText converts the whole text, converts it back with AttributeTextToUtf8, and compares the result with the input, so it pays the same cost. FirstUnstorableCharacter first asks whether the whole text fits. If it does not, it walks the text from the start and calls CanStoreAttributeText on each character until one fails. For a text of megabytes with the culprit far in, that is a very long chain of tiny conversions.

My fix is to convert long texts in pieces of about a megabyte. Each piece is extended past continuation bytes (those with top bits 10), so it ends just before a byte that starts a UTF-8 character. Every character then converts inside a single piece. In the code pages that matter, a character's bytes do not depend on its neighbours, so the concatenated pieces equal the whole conversion. That is not true of UTF-7, whose output depends on the characters before it, so UTF-7 keeps the whole-text path. I also keep the whole-text path for texts containing a NUL. AttributeTextFromUtf8 stops at the NUL anyway, and the round-trip comparison in the storability check would behave differently per piece. Texts no longer than a piece take the old path unchanged. I put the test for all this, and the piece walker, next to the ASCII helpers so both functions share them.

For CanStoreAttributeText I rename the present body to a local whole-text check. The public function runs that check piece by piece and stops at the first failing piece. When the caller wants the stored bytes, it appends each piece's result and only hands the joined bytes back if every piece fits. A caller therefore never receives a partial result.

For FirstUnstorableCharacter I narrow the search before scanning character by character. While the range is longer than 256 bytes, I split it at a character start near the middle. I keep whichever half fails the storability check, testing the first half first so the earliest bad character wins. Two cases stop the halving. If both halves fit, the failure comes only from characters meeting across the split, and the per-character scan has to cover the current range. If no character starts between the middle and the end, there is nowhere to split. Each round checks at most the current range, and the ranges halve, so the whole narrowing costs about two passes over the text. UTF-7 and NUL-bearing texts skip the narrowing and scan everything as before.

One side effect needs care. The old loop remembered the first byte beyond ASCII for the fallback case, where every character fits alone but the whole does not. Now the loop covers only the narrowed range, so that first wide character has to be found by a separate walk over the whole text. Otherwise the named character would change.

A test should build texts of a few megabytes from the Western code page and from the samples of every double-byte code page, including characters with unusual second bytes. It should check that AttributeTextFromUtf8 and the stored bytes from CanStoreAttributeText equal one Utf8ToCodePage call, and that nothing is reported as unstorable. It should then insert a character none of those code pages holds, about two megabytes in. It should check that the text is refused and that exactly that character is named.